File names that are not valid UTF-8 are read as Chinese GBK or shown as escaped bytes. Names from Taiwanese, Japanese, Korean or Western European Windows machines, and GB18030's four-byte characters, stay unreadable. Such names should be read in the code page they were written in, which is best judged for a whole folder of names at once. A name read this way must still write back to exactly its original bytes. A new name should never be written in a form that reads back as different characters, and a name with undecodable bytes should keep them.

Today readName decodes UTF-8 first. If any byte ends up escaped, it tries a strict GBK pass: decodeGbk rejects private-use codes and codes that do not map back to themselves, and the GBK text must re-encode to the same bytes. writeName with Gbk encodes through encodeGbk. It keeps those bytes only when readName on them gives the same text, and otherwise falls back to encodeName. Only this one legacy encoding is known, and the choice is made from each name alone.

The cause is that GBK is the only option. Extending decodeGbk/encodeGbk to Big5, Shift_JIS, EUC-KR and Windows-1252 one by one would scatter tables and the rules of each code page through the name codec. Trying the encodings in turn on each name does not work either. Many byte strings are valid in several of them, and a single-byte page like Windows-1252 reads almost anything. So I give readName an optional legacy encoding, the folder's code page, which the caller judges from all the folder's names together. readName then does UTF-8 first, then that code page through codepage::decode, and otherwise escaped bytes. Without a code page it does not decode at all. The one-argument readName stays for a name on its own. It judges the code page from that single name and the locale prior through judgeCodePage, then defers to the two-argument form. The local GBK helpers go away, and NameEncoding now comes from the code-pages header. The private-use exclusion that decodeGbk enforced is now up to that module, which needs a look.

I also want a way to ask whether bytes are valid UTF-8 in exactly the sense decodeName uses. To keep the two from drifting apart, I pull the multi-byte parsing into one helper, sequenceAt. It returns a length of zero for bad lead bytes, truncation, bad continuation bytes, overlong forms, surrogates and values past U+10FFFF. decodeName and the new isUtf8 both use it. hasEscapes becomes the public isUndecoded: a name with escaped bytes is one that no reading turned into characters, and tools working on characters should leave it alone.

writeName has several edge cases. UTF-8 is encodeName directly. For GBK, GB18030's four-byte forms must be readable, but a new name should never be given them. So if any character has no cp936::codeOf value, I write UTF-8. For other pages, codepage::encode may fail, for example on an emoji or an escaped byte, and then UTF-8 with the escapes keeps the original bytes. If the encoded bytes would decode cleanly as UTF-8, they would be read back as other characters, so UTF-8 is chosen there too. I check this with decodeName rather than readName, so writing never runs a judgement.

Callers of readName that list folders probably need to judge a code page per folder and pass it in. That lives elsewhere and needs a look. The header comments must describe the new contract.

Tests should pin down several things. The reading table needs a code-page column and an expected "written as" column for the GB18030 case, where "\x82\x37\xCF\x35.txt" reads as 가.txt but a new name is written in UTF-8. It needs a Big5, a Shift_JIS, an EUC-KR and a Windows-1252 name, UTF-8 staying UTF-8 whatever the folder's page, and a case with no code page left undecoded. The fuzzer should check that isUtf8 agrees with the absence of escapes. For every legacy encoding, the read text should re-encode to the same bytes, and writing a clean text should read back as itself. The one-name reading should agree with reading in the page it judged.